The process walker re-reads the executable of some processes on every tick even though it learns nothing new. This happens for kernel threads, whose comm is longer than 15 bytes, and for other users' processes whose executable cannot be read. The extra reads waste work on each automatic-switching tick, so only genuinely ambiguous processes should be read again.

In ProcessWalker::walk, exeKnown is true only when the comm is unchanged and names.comm.size() is below CommBytes. Any comm of CommBytes or more therefore triggers exeName and bumps m_exeReads on every walk. Two cases are caught by this needlessly. Kernel threads such as kworker/u4:2-events_unbound have comms longer than 15 bytes and never exec. A process like ProtectedDaemon has a 15-byte comm, but its executable cannot be read, so reading it again will not give an answer either. I want exeKnown to hold when the comm is unchanged and it is either not exactly CommBytes long, or it is 15 bytes and the last walk's stored exe is empty.

The fix belongs in that one condition rather than in extra bookkeeping. The class comment must change with it, from "shorter than 15 bytes" to "not exactly 15 bytes", noting the unreadable-executable exception. The test adds a process with an unreadable executable and a 15-byte comm, plus a kernel thread with an empty executable and a long comm. It should pin four reads on the first walk and exactly one on the second, the one being the cut comm whose executable is readable. The existing check that an exec behind an unchanged 15-byte comm is still noticed must keep passing.